The write-off and cancellation tests for the label write-off window are two separate tests. Each one opens the window and asks for free labels on its own, and the cancellation test runs in a fresh session that has never done a write-off. I want a single scenario that does the write-offs and then, in the same opened window, the cancellations across label states. Each step must use its own labels so the two do not disturb each other. Cancellation is then checked in the realistic flow where it follows write-offs, and the window is opened once instead of twice.

Today WriteOffByLabelState opens the window, takes the free labels and requires at least 6 of them. It walks its write-off cases, the last one on free[5]. CancellationByLabelState then calls Open() again and fetches FreeLabels() again. It switches to operation 1 with ChooseOperation(1) and, for each case, indexes free[i] from zero. That means the cancellation cases reuse the same label numbers the write-off test uses. They only stay apart because each test builds its own fixture. The cancellation never runs in a window that has just done write-offs, and that is the sequence a user actually follows.

I will fold the cancellation loop into the end of the write-off test and rename it WriteOffAndItsCancellationByLabelState. I am not keeping two tests that share a helper, because the point is to exercise operation switching in one live window after real write-offs. For that, the second half must not call Open() again. Since the labels now come from one list, the cancellation cases move to free[6 + i], past the six the write-off half consumes. There are five cancellation cases, so the size check rises to 11.

Before the cancellation half I set FMain->AppConfig->ComputerName to "CAMPO09". The rows are forced to x_cmaq 'CAMPO02' and id_usua_baixa 2. The aim is probably that the machine doing the cancelling differs both from that and from whatever the write-off half left in place. I still need to check which computer name the write-off half runs under and whether anything inside the cancellation path compares against it. If nothing does, the assignment is harmless.

Both halves declare a local case struct and list, so a name clash is likely. I will rename the cancellation ones to TCancel and cancels, with their own loop variable. The expectations stay as they are. Row 1 returns to "M" with its write-off columns emptied. The "updated in Talvora" and "not yet written off or already reused" messages stay. The mrNo case keeps the write-off with 'CAMPO02' and user 2. Switching operations should still leave QGrid inactive right after ChooseOperation(1). What the merged test must pin down is that the cancellations still give exactly those rows when they run after the write-off cases in the same session, and that no label is touched by both halves.